When a cloud print job's document URL is malformed or is not http or https, the job is retried several times and gets no clear explanation. Such a job should be tried once, ended at the cloud with status "error", and logged with a message that says why.

In this fault case the test sets `job_extras_["file_url"]` to a bad URL. Today it only checks that "Failed to download job" never appears in the log. It does not check how many times the ticket is requested or whether the job is ended with a reason. A URL that is malformed or uses another scheme will never become fetchable, so retrying it probably just burns the retry budget.

The agent code needs a look. The bad URL should be classed as permanent before any download is tried, and the job ended at once with a log line of the form "Job <id> of printer <queue> ended at the cloud: error (the URL of its document is malformed or not http or https, and can never be fetched)". The test should pin down three things: exactly one request to `/cloudprint/ticket` for the job, no "Failed to download job" text, and that exact log message.